Checkpointing (-jc / -jj) and journal recovery run silently for as long as they take. On a large database an operator cannot tell whether the server is working or hung. These long operations should report ongoing progress, record by record, while they run.

Right now DbRotate bumps the journal counter and, when a checkpoint is wanted, fills a DbCheckpointOptions with just gzip and calls DbWriteCheckpoint. That function walks each table and appends records to a buffer with nothing reporting back. The restore path is quiet in the same way. The journal-mode driver is the natural owner of a SysProgress object, because it knows what to call the operation ("Checkpointing", "Recovering") and when it ends. The code that does the work only needs to say "one more record, in this table."

So I'll add an optional SysProgress pointer to DbCheckpointOptions and DbRestoreOptions. That matches how options are already passed, and it's cheaper than a callback or a global. DbRotate gets a trailing progress parameter that defaults to nullptr, so any other callers probably keep compiling unchanged. Each loop checks the pointer for null before calling Add with the table name. Rotate without a checkpoint never touches the pointer.

The driver calls Done after the operation even when it fails. Tests should confirm that a null progress changes nothing, and that each written or restored record reports its table name.